When a sysex message is cut short, with no F7 before the next F0, the engine throws away the whole dump that follows it in the same buffer, whether that buffer is one host call or one MIDI-file event. A complete dump after a truncated message should still be read and stored.

Today Sysex::readBuffer finds an F0 and then searches for the next F7. A stray F0 40 00 with no F7 before the next F0 therefore swallows the following dump into one span. That span begins with the stray bytes, so readSysex refuses it and the good dump after it is lost. The cut part should end at the next F0, as any status byte ends a message, and that span should be refused with a log line saying where it started, how long it was, and whether it ran into the next F0 or the end of the data. A small span finder that stops at F7 or F0 and reports whether it was whole keeps readBuffer simple.

The file importers go through the reader message by message. They probably need a look so that a cut span still spoils an import rather than being quietly skipped. The splitter test's old assertion, that a second F0 does not start a span of its own, has to be rewritten around the new log texts. The engine test should pin down that singles[5] equals the dumped single after a leading F0 40 00.